After a player is gone, handing freed memory back walks the whole shared heap under its lock. On a busy machine that takes up to about a second, and every allocating thread waits, the GUI thread included. A key press at that moment stalls. The walk should be brief, so presses stay responsive.

Today limitHeaps() only sets M_ARENA_MAX to 1, so every thread shares one heap. A player's pictures and the decoder's buffers are freed into that heap and stay there. The later hand-back (malloc_trim) then has to walk all of it under the lock, from a few milliseconds to about a second on a busy machine. Trimming sooner or more often would not fix this, because the walk is still over a large heap. Keeping large blocks out of the heap does: I set M_MMAP_THRESHOLD to 256 KiB. That covers a 360p picture of 337.5 KiB and a 1080p one of 3 MiB, and each goes back to the system as it is freed. Setting the threshold also stops glibc raising it to the largest block freed, which could reach 32 MiB and would pull pictures back into the heap. The cost is a first-touch fault on fresh pages, about 1.6 ms of CPU per 1080p picture against 4 ms to decode it, which is acceptable.

The header comment needs to say that large blocks leave the heap as they are freed and only small ones wait for the idle hand-back. The PendingRelease comment needs the same update.

A test should run a child process built without sanitizers and play 1080p in it. It should check that at most a quarter of the added memory is still held right after the player goes. It should also check that the trim's thread CPU time stays within 5 ms. The benchmark gains a hook at the start of each trim, so that a key press can be posted as the trim begins and timed.